The dense and sparse assignment entry points, tavrine_assign and tavrine_assign_sparse, each carry their own copy of the same parallel loop. Each copy splits the rows into chunks, gives every thread scratch memory, records a shortage of memory and returns TAVRINE_ERR_NOMEM. Each also repeats the code that fills all_dist from the expanded distance form. A fix to one copy can easily miss the other. I want a single definition of this chunked, memory-checked row loop and of the distance fill, shared by both paths. Results, error codes and threading must not change.

Today tavrine_assign and tavrine_assign_sparse each open their own `omp parallel` region. Each computes n_chunks from kAssignRows and keeps a short_of_memory flag, set with an atomic write. Each takes per-thread buffers and runs a dynamic, one-chunk-per-iteration `omp for`. A thread whose allocation failed skips every chunk it is handed. At the end both return TAVRINE_ERR_NOMEM or 0. The bodies differ: the dense path copies rows padded to d8 and runs packed_product, while the sparse path calls sparse_scores row by row. Even so, the work around the bodies is identical. The all_dist fill is identical too, an xn + (score + norm) floored at 0.0f, and only the source of xn differs.

The problem is duplication, not wrong behaviour. Two copies of the subtle OpenMP code, with the `if (!ok) continue` rule and the flag handling, will drift apart over time.

I plan to pull the loop into a template helper in an anonymous namespace. It takes n, the team size, a scratch size in floats, and a body callable as (lo, m, scratch). The helper allocates one float buffer per thread, sets the flag the same way, keeps the same schedule and returns the same codes. The dense path today takes two buffers, rows and scores. I fold those into one allocation of at(kAssignRows, d8 + k8) floats and point scores at offset at(kAssignRows, d8). That keeps the helper's interface to a single size. The sparse path needs only at(kAssignRows, k8).

I considered letting the helper take several buffer sizes, or a buffer type as a template parameter. One contiguous float block is simpler and covers both callers. Merging two allocations into one also means only one allocation can fail, so reporting a shortage stays all-or-nothing per thread, as it is now. The distance fill becomes a small inline function taking xn, the scores, the norms, k and the output pointer. The dense path passes sq_norm over the padded row; the sparse path passes sparse_norm.

Edge cases I need to keep. The last chunk must stay short, with m = min(kAssignRows, n - lo). A failed thread must still take part in the worksharing loop, so that every thread reaches the `omp for`, and then skip its chunks. The parallel region must still run single-threaded when team is 1. The scratch offset must not overflow, which at() presumably guards since it was already used for these sizes. I will capture by reference in the lambdas, since packed, norms, cen, sp, ct and c_sq all outlive the call. Other callers that repeat the same loop, perhaps inside the fit routines, probably deserve a look later, but I leave them as they are.

For tests, labels, min_dist and all_dist from both entry points should match the current output bit for bit. That should hold across n not divisible by kAssignRows, n smaller than one chunk, k and d not multiples of eight, and more than one thread count. Null min_dist and null all_dist should both be covered. If the allocator can be made to fail, a test should check that TAVRINE_ERR_NOMEM still comes back.